The high score table can lose runs. When several copies of the game finish at about the same time, each writes back the table it read earlier, so one copy's run can wipe out another's. If something other than a regular file, such as a FIFO, sits where the scores file should be, the game can hang waiting on it. A run that has ended but not yet been named is lost if the game is told to quit. Every finished run should be kept. When a save fails, the player should still see the run and the caller should know it was not stored.

Today `load_high_scores` opens the scores path with a plain `fopen`. A FIFO at that path makes the open wait for a writer, so the game stalls at the end of a run. There is also nothing that serialises read-modify-write across processes. A copy of the game reads the file, inserts its run into that snapshot and saves it. Any run another copy saved in between is probably overwritten. The third gap is a run that is over but not yet named: a SIGTERM at that point probably ends the game with nothing written.

For the merge, I want a single entry point, `add_high_score`. It takes the folder lock from `lock_folder_of` and re-reads the file under that lock. It inserts the run into what is actually on disk, saves, and unlocks. I prefer this to having the caller reload just before saving, because that still leaves a window without the lock. The function reports two things separately: the place in the table, and whether the run was kept. `kept` is true when the run did not make the table (`place < 0`) or when the save succeeded, so callers need not treat "not good enough" as a failure. I keep errno across `unlock_folder` so a caller can still say why the save went wrong. For the open, `load_high_scores` should use `open_regular_file` and `fdopen`, closing the descriptor if `fdopen` fails. That way a FIFO or device simply counts as an empty table and is never waited on.

For the signal case, the game has to hold the finished run somewhere the quit path can reach it. The quit path is probably `hold_finished_run` and `act_on_quit_signal`, together with `catch_quit_signals`. On a termination signal, the held run is saved under the name "anonymous" with its level, and then the caller's stop handler runs. Once the run has been entered, or saved this way once, a second pass must not add it again.

The edge cases I care about start with a FIFO at the path. There, `add_high_score` should still place the run in the in-memory table, return place 0, and set `kept` to false. It must also leave the FIFO in place rather than replacing it with a regular file. Concurrent copies must each end up in the file, and an older entry must survive with them. The anonymous save must go into the game's folders, not the test's working directory, so the test has to chdir and reset the folder lookup.

The tests pin each of these down. Six forked children each call `add_high_score` with scores 1000 to 1005 on a file that already holds "First:100". Each child exits 0 only if it got a place and `kept` is true. The final listing must contain all six in order followed by First. The FIFO test checks the return value, the `kept` flag, the in-memory listing, and that `lstat` still reports a FIFO. The signal test works inside the scratch folder: it calls `reset_game_folders`, catches quit signals with a handler that records the signal, holds a run of 4200 at level 5, and raises SIGTERM. It then expects the handler to have seen SIGTERM, the file to read "anonymous:4200 Earlier:900", and the first entry's level to be 5. A second `act_on_quit_signal` must leave the count at 2. Afterwards the test restores SIGTERM's default action and the old working directory.

The other places that read or write the game's files need the same treatment. Progress needs merging and FIFO refusal, map files need refusal plus the old file kept on a full disk, and the level tools need it too. Each gets its own tests. This test file needs the headers for signals, `waitpid`, and the folder and window declarations.